Today the current-signature bearing bands always assume 50 Hz mains. The outer-ring, inner-ring, cage and ball defect frequencies are computed from a fixed rotor frequency of 25 Hz. On a 60 Hz supply the rotor turns at 30 Hz, so every band is looked up at the wrong frequency and the reported amplitudes are meaningless. The bearing-band evaluation should take the supply into account and place the bands correctly on 60 Hz mains. Existing 50 Hz callers should keep their current results unchanged.

Right now `defect_frequencies` multiplies the four geometry factors by the constant `kRotorFrequency` of 25 Hz. That is a four-pole motor at no slip on 50 Hz. `bearing_bands` takes its band centres from that function, whether it then uses the envelope spectrum or the zoom DFT. `mcsa_bpfio` and `b_mcsa_bpfio` are thin wrappers that fix the sample rate at 500 Hz and 10,000 Hz. Nothing on this path knows the supply, so on 60 Hz mains all four bands sit at five sixths of where they should be.

The rest of the current evaluation is gaining a mains parameter. That includes `distortion_percent`, `supply_estimate`, `cal_param_ad_par` and the packet structs. So I thread the same `numeric::Mains` value through here. I scale the rotor frequency with `numeric::supply_scaled` instead of adding a second constant or letting callers pass a rotor frequency. That keeps the 50/60 choice in one place and matches how the other windows are scaled. It should turn 25 into 30, which I still need to confirm in `supply_scaled`. The geometry factors themselves do not change.

Every new parameter defaults to `Mains::hz50` in the header, so existing callers and the 50 Hz results stay identical. `evaluate_currents` has to pass its mains value into `bearing_bands`. The wrappers forward it as well. The header comment should mention 30 Hz on 60 Hz mains. A test should check that `defect_frequencies` at hz60 returns exactly 1.2 times the hz50 values for some geometry, and that hz50 matches the old output. It should also check that a synthetic 60 Hz signal with a component at the 30 Hz-based outer-ring frequency gives its peak through `bearing_bands`.